The usage text of the text filter says that --quotes holds a copy of the text in memory and that everything else streams. That is no longer accurate. File input now streams even with --quotes, and only piped input is held as one copy. The help should say so, so users can judge memory use correctly.

FilterUsage() currently claims that --quotes keeps a copy of the text in memory and that all other modes stream. The input handling has presumably been reworked so that a file can be processed in a streaming way even for --quotes, probably by re-reading or seeking. Piped input still has to be buffered once, because it cannot be read twice. The documentation therefore misstates the memory behaviour, which is the only thing I am changing in this function. I rewrite that sentence to contrast file and pipe input rather than --quotes against the other options. The encoding and exit-status sentences stay the same and are only re-wrapped so the lines keep a similar width.

I still need to confirm against the reading code that every option streams from a file and that a pipe keeps exactly one copy, so the wording stays true. If any test compares the usage output, it has to be updated for the new wrapping.